The app's colours and fonts are scattered. The calculator window keeps its own colour constants and includes a font header, and the graph window builds its Tahoma font by hand. I want one shared home for the look (palette colours and font helpers) that app, graph and tests all use, so the design stays consistent.

Right now the calculator window gets its fonts from the app's fonts header through PixelFont with kTahoma and kEstrangelo. It also defines kLime, kInactiveCaptionGradient and kDigitKeyFace in an anonymous namespace, and it uses Qt::black directly. kMoneyGreen probably comes from the app side as well, since the keypad test compares a glyph's corner pixel against an unqualified kMoneyGreen. The graph window goes its own way with QFont("Tahoma", 8). I'll move the colours and the font helpers into one ui header, with a PointFont beside PixelFont, so that every window and test refers to the same names inside zentu::ui.

Along with that, each user has to include the new header and qualify names with ui:: or zentu::ui::. The calculator drops the fonts include and calls ui::PixelFont, ui::kBlack and ui::kMoneyGreen. The graph window calls ui::PointFont(ui::kTahoma, 8) and main switches its include. The keypad test needs the include and zentu::ui::kMoneyGreen. After the move, the test should still confirm that each glyph is 32 by 40 with a money-green corner pixel.